The QSPI and SDMMC flash programmers each carry their own copy of two pieces of logic. One is the sync-up by SYNC command. The other is the deletion of the detected flash descriptor in both the destructor and terminate. These copies should live once in the shared SDM flash base. Then the two can't drift apart and later programmers get them for free.

Today TARVIK_DO_SDM_QSPI::sync_mailbox and TARVIK_DO_SDM_SDMMC::sync_up both build a parameter list with send_list() and pass it to tarvik_sync_by_command along with their own "Sync Up = %d" debug format. Both classes also repeat the detection-mode guard: only when m_flash_detect_mode is set do they delete m_flash and null it. They do this in terminate and again in the destructor. The two destructors already differ, since QSPI's doesn't null the pointer. That is the kind of drift I want to stop.

I'll give TARVIK_DO_SDM_FLASH a protected sync_by_command(debug_format) that keeps the same send_list/tarvik_sync_by_command call. Each subclass then becomes a one-line forwarder that keeps its own log text. Deletion of the detected flash goes behind a header template taking the pointer by reference, so the subclass's own descriptor type is deleted and the pointer is cleared. Because it is cleared, the destructor running after terminate deletes nullptr, which is harmless. Tests should check the sync result and debug text for both engines, and that terminate followed by destruction in detection mode doesn't double-free.